Several files in the project, this timing program for backup and restore among them, are not laid out the way the project's formatter now lays them out. Wrapped argument lists, long initializer lists and lambdas passed into std::min break lines in places the formatter would not. Anyone who runs the formatter gets unrelated whitespace noise in their diff. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour must not change.

This program copies the program's backup to serverBackup and sets owner, group and other permissions on it. It then builds an admin::ServiceJob and a QStringList named remote that holds the gbak service-manager arguments. Over three rounds it keeps the best timed result of admin::BackupService::restore and of a bare gbak -rep call. The code works. The only problem is that its line breaks differ from what the formatter produces. The setPermissions call is split after an operator, not before the first argument. The remote initializer packs its items without the column alignment the formatter would use. The std::min call has the lambda indented far to the right.

I am not going to rewrite any of this by hand to my own taste. I will run the formatter and accept its output, because any manual layout would drift again the next time someone formats. The result will be that setPermissions puts all of its arguments on one continuation line. The remote list will be aligned in two columns, pairing each flag with its value, with -v on a line of its own. bestServerProgram will be assigned through a broken std::min call with the whole lambda on one line. The other files the formatter touches get the same treatment: test fixtures, the backup service, accessibility naming and attach helpers.

Nothing semantic should move. Arguments, their order and the string contents all stay the same, and so do the timing loop and its round count. There is nothing new to test. Building and running the existing tests, and checking that a second formatter run changes nothing, is enough.